Grouped SELECTs that carry a memo column in their select list have no test coverage. The spreadsheet-style row dumper used by the grouped-select tests cannot print BLOB or memo values at all. A grouped query should report, for each group, the memo of the group's first row. A group whose first memo is empty should show NULL. That should still hold when HAVING drops groups and running sums are in play, and it needs a test. Separately, the grouped executor keeps its own copy of the options used to append result rows, and that copy should be shared with the rest of the result-building code.

Today FieldText in the test file returns "NULL" for null fields. For every other field it goes through ReadFieldNode, whose contract is a field that is "not a BLOB, not NULL". A memo column therefore cannot be turned into text, and a grouped query that selects one cannot be checked. I want FieldText to recognise TFieldDataType::Blob and read the bytes itself. It opens the blob for reading with OpenBlob to learn its size, copies the bytes with GetBlob into a string of that size, and releases the blob with FreeBlob. The helper takes a const cursor and a const record, but the blob calls need mutable ones, so a const_cast is the pragmatic choice in test code. A zero-size blob must skip GetBlob and still free the blob.

When `written` is set, the grouped executor writes each group's row when the group starts, which carries the first row's memo with it. It later rewrites the row with the finished aggregates and deletes it if HAVING refuses the group. The test should show that this keeps the memo of the first row and not of a later one. It should also show that a group whose first row stored NULL reports NULL even though a later row in that group has text.

The data sets this up. Groups 1 and 3 start with text, and group 2 starts with a NULL memo. The query combines COUNT(*), RUNSUM(Grupo), HAVING on both an aggregate and the key, and ORDER BY Grupo DESC. The expected rows "2|NULL|2|10" and "1|primeira|2|12" show group 3 left out, yet its 6 still counted in the running sums. So the test pins that running sums are taken before HAVING. A second, plain GROUP BY query with no HAVING shows all three groups with their first memos.

On the executor side, GroupAppend duplicates ResultAppend: both set KeepAutoInc, and GroupAppend also sets Reposition. ResultAppend sits in an anonymous namespace in another file. Rather than keep two builders that could drift apart, I'll move ResultAppend out of that namespace and give it a reposition parameter defaulting to false. Existing no-argument callers then behave as before. It gets declared in the shared header next to ReadFieldNode.

GroupAppend can then go. Its three call sites switch to ResultAppend: the one that appends with true at group start, and the two that append with false later. The grouped path's options stay the same: KeepAutoInc is on, and Reposition is on only for the early write that is followed by GetCurRecord. I still need to check that nothing else defines a ResultAppend that would clash once it has external linkage.